Data cleaning always reports "完成", even when part of the work did not happen. A file that is in use or read-only, or a folder that cannot be emptied, is silently left behind, so the operator believes a server was reset when it was not. Cleaning can also follow a symbolic link into another server's files or shared data. Cleaning should never act through a link. Whatever it could not clean should be named in the notice the operator sees, and the cleaning should count as unsuccessful when anything stayed.

Right now the cleaning helpers give nothing back. EmptyFolder and TruncateFile return void, TruncateFilesNamed returns void, and DeleteMatchingFiles returns only a count of deleted files. CleanData in the data cleaning code runs every step and then shows "完成" no matter what happened. The header itself says files in use or read-only folders are left alone and nothing reports an error. DeleteMatchingFiles already declines to follow links to folders. Nothing says what EmptyFolder or the truncation helpers do with links. A link inside a server tree could point at another server, and emptying or truncating through it would damage data the operator never chose.

I plan to have each helper say what stayed instead of hiding it. EmptyFolder and TruncateFile return bool. TruncateFilesNamed returns the paths it left alone. DeleteMatchingFiles takes an optional out-vector, defaulting to nullptr, so callers that only want the count keep working. The caller collects all of this and builds one notice. I chose return values over a notice shown from inside the helpers because the engine, not these helpers, owns the UI port, and because one combined list reads better than many popups.

The link rule has to be exact. A linked folder is not entered. A linked file is not truncated. A link that matches a delete pattern is removed itself, never the file it points to. A read-only file stays under DeleteMatchingFiles, since the system's deletion refuses it, and it is reported. EmptyFolder removes read-only files too. A missing file's folder is still not created, and that case counts as success, not failure. Paths are reported as the folder plus the rest, joined with backslashes.

Tests should cover:
- a symlinked subfolder is untouched
- a symlinked AttackSabukWall.txt is reported, not truncated
- read-only matches show up in the kept list
- a missing folder gives true or an empty result